The intrabar execution code keeps its own private copies of the finite-positive and finite-non-negative checks, and other layers keep their own too. These validation rules should live in one place that every layer shares, so they cannot drift apart.

In the intrabar execution file, the anonymous namespace defines finite_positive and finite_non_negative locally. Both test std::isfinite and then compare against 0.0 with > or >=. The same two functions are repeated almost word for word elsewhere: in the package and portfolio code, and under other names (is_positive, is_non_negative) in the cost engine. Each copy could change on its own, and then layers would disagree on what counts as a valid price or quantity. The domain layer is getting a shared numeric header, and these rules belong there.

The smallest change here is to include domain/numeric.hpp and bring the two shared names into the anonymous namespace with using-declarations. That way the call sites stay as they are, and I avoid prefixing every use. The shared versions keep exactly the same comparisons, so behaviour does not change: NaN and infinities are rejected, and -0.0 still counts as non-negative. I am keeping the comment about -0.0 because it still holds. Existing tests that cover the validation boundaries, such as zero, -0.0, NaN and infinity, should keep passing unchanged.